A new device-reset test has to call sprite texture operations by their slot in the operation table, the same way an existing sprite test does. At present that test keeps its own private copy of the 16-operation layout and its accessor. One shared definition is wanted so the two tests cannot drift apart. If they did drift, a wrong slot would go unnoticed.

This test file declares a TextureOps struct in its anonymous namespace. The struct holds the 16 stdcall function pointers in table order, from GetKind through Optimize. The file also defines Ops(), which reads that table pointer from the first field of a texture object. The new reset test needs the same operations: GetKind, GetWidth, GetHeight, LockPixels, UnlockPixels and GetDrawTexture. Copying the struct a second time would leave two layouts to keep aligned by hand, and a mismatch would silently call the wrong slot. So I am moving the struct and Ops() into a shared texture_ops.h that both tests include. I am keeping TransparentColourOf here, because it reads field index 7 directly and only this file uses it.

The header has to carry the includes the struct depends on, such as d3d9 types, HDC and DWORD. It probably also needs Ops to be inline, or kept in an unnamed namespace, so that two translation units can include it without a linker clash. Nothing in this file's behaviour changes, so its existing tests should pass unchanged. The new reset test then calls six of the shared layout's sixteen slots against the real table.